The shear design result text gets the interface form twice, once in each branch, and looks up the "counts as no shear reinforcement" note through the design context with the form's language passed in by hand. Fetch the form once and take both the decimal separator and the note from it. The output for every reinforcement type should stay the same.

Right now ShearDesignResultText has two ways out. When ShearReinfType is kShearReinfGivenAsw, it takes a DesignContext reference, reads InterfaceForm() from it, and formats the a_sw values in cm² with form.separator. If GivenAswBelowMinimum() holds, it appends context.GetText(321, form.language). The bars/QSR path reads theDesignContext().InterfaceForm() again on its own and passes that form to GetBarResultText or GetQSRResultText. So the form is fetched in two places, and the note's language is passed separately even though the form already holds it. That leaves room for the separator and the text to drift apart.

I'll read the form once at the top and use it in all branches. The note will come from form.Text(321), so the language travels with the form and nothing can pair a form with a different language. That lets the local context reference go. I expect form.Text(321) to match the old GetText call for the same language, but I still need to confirm that. The case where the minimum is met only returns the "a_sw,min = …" line and uses no text lookup. A test should check that an asw below the minimum gives the note in the interface language with the interface separator, and that the bar and QSR results don't change.